The CPU page of the configuration sheet offers a list of reset strategies. Picking one from that list has no automated coverage today. The check should confirm that each row stores the matching reset type, shows that type's description, and enables the delay field only for reset types 0 and 1.

The "reset" combo box on ConfigSheet lists eight strategies. Their row order does not follow the reset type numbers: by row, the types are 3, 0, 4, 5, 1, 2, 8 and 9. A mistake in that mapping, a description label that goes stale, or a delay field that stays enabled when it shouldn't would all slip through unnoticed. I want a test that walks every row and checks the working copy's ResetType, the displayed description from CONFIG_GetResetDescription, and whether the buddy of the "&Delay after reset" label is enabled.

I'll walk the rows from 7 down to 0 and call setCurrentIndex followed by emitting activated. Going downward means the first step is not row 0, which is probably the initial selection, and every step really changes the row. Emitting activated copies a user pick rather than a programmatic one. The test also asserts that the count is 8, so that adding a strategy forces the table to be updated. It checks that currentIndex stays on the chosen row, so the handler can't bounce the selection back.